Storing a buffer as BMP or TIFF works today only for Mono8, RGB8 and BGR8. Frames in Mono16, or in any Bayer format the camera sends, cannot be saved as viewable pictures. Users want those frames stored too: mono kept at full depth in TIFF and Bayer shown in colour. Packed formats may still be refused.

The header comment says the writer handles BMP for Mono8 with a grey palette and RGB8/BGR8 as 24-bit, baseline uncompressed TIFF for the same types, and raw bytes for anything. The writer's own Picture struct and its CopyRow helper deal only with 8-bit mono and RGB/BGR. Mono16 and the Bayer layouts have no path at all. I want to take whole picture lines from a shared picture_lines helper that demosaics Bayer and carries a sample depth. I also want libtiff to write the TIFF, so that 16-bit grey and 16-bit RGB with host byte order and several strips need no more hand-written directory entries. BMP cannot hold 16 bits, so in BMP, mono gets scaled down to 8 bits, while TIFF keeps the values unchanged. Packed mono and Bayer types get refused, not guessed at.

This header's comment has to state that new contract. The writer source needs libtiff, output buffering and the line helper. The little-endian TiffTag parser in the acquisition test breaks once libtiff writes in the host's byte order. The test should store a frame of each of Mono8, Mono16 and the four Bayer orders as BMP, TIFF and raw, then read them back. It should check the depth, that mono values are unchanged in TIFF, and that each Bayer site (GRBG, RGGB, GBRG, BGGR) lands on the right colour.